When a category-budget save from the spend list gets no answer, the list cannot tell whether the budgets were stored. Today a later Save tap just sends them again. A screen that embeds the list also has no way to keep that unsettled save across redraws. Saving should return everything it learned, including a way to settle a lost answer later, not just the outcome. Then the next Save can read the budgets back before it sends anything. That follow-up read must not keep the view model alive when the list owns the save itself.

Today `updateBudget` returns only a `WriteOutcome`. It marks the category rows as loading, builds a `WriteCheck`, runs the PUT through `makeWrite`, reloads the figures, and returns `written.outcome`. The `Written<std::vector<CategoryBudget>>` is thrown away, along with whatever `makeWrite` carries for settling an unconfirmed save later. The caller learns "unconfirmed" but has nothing to resolve it with. So the next Save can only send the budgets again, even if the first one went through.

The first step is to return the whole `Written` and drop its `const` so it can be moved out. The empty-budget early return becomes a `Written` with `outcome = WriteOutcome::done`. The view then hands `written.outcome` and `written.settle` to an `OwnedWrite`, and a later Save tap can ask that write to settle before sending. The list's own case, where the save sits in `viewModel->ownSave`, creates an ownership problem. The check currently captures `self`, a shared_ptr to the view model. If the settle hook is stored inside the view model, that makes a reference cycle, and the view model would never be freed.

So the check captures a `weak_ptr` instead. I move the read-back into a free coroutine, `figuresHoldBudgets`, that takes the weak pointer, locks it, and returns `std::nullopt` when the model is gone. When the model is still there, it awaits `readBackShows` with the `holdBudgets` predicate. It has to be a coroutine rather than a lambda returning a task: the shared_ptr from `lock()` must stay alive across the await, and a coroutine frame holds its locals while it is suspended. `figures` and `sent` are passed by value for the same reason. Returning `std::nullopt` makes a vanished model read as "could not tell", which the view already treats as unconfirmed. I also add the `<memory>`, `<string>` and `<vector>` includes this now relies on.

Existing tests that compare `updateBudget` to a `WriteOutcome` need to read `.outcome` or `.done()` instead. A useful new test is a lost answer followed by a settle: it should read the category figures and report true when the sent budgets are present and false when they are not. Another test should destroy the view model before settling and check for `nullopt` with no request made. It is also worth confirming that the figures are still reloaded after every answer, and that an empty update still sends nothing and leaves the rows alone.